Some test case tables in the trip form tests run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them. They should fit the limit like the rest of the sources, keeping the same cases, so style and lint checks pass and the tables stay easy to read.

The IconAndClaim table lists all five depart/arrive/rate/icon/claim tuples on one line. In RefusedInputLeavesRecordAlone, the first case starts on the same line as the long tuple declaration. Both are fenced with clang-format off, so the formatter leaves them alone, and the long lines probably trip a length check. Dropping the fence would let clang-format reflow the tables, but the fences are likely there to keep the hand-arranged groupings. So I wrap by hand. The fifth IconAndClaim case moves to its own line. In the refusal table, the opening brace ends the declaration line and each case starts indented beneath it, like the following rows.

Every tuple, value and order stays exactly the same. Only whitespace and line breaks change, so behaviour is unchanged. No new test is needed: the existing loops over cases still pin down iconFor, the claim amounts and the refusal messages. Other test tables with the same problem, and related warning fixes, probably need the same sweep, so I'll check the remaining clang-format off blocks in the test sources.